Fix All in the review screen runs in one blocking pass. It asks no question unless the option deletes contacts. It shows no progress and cannot be stopped. Its summary can outgrow the screen when thousands of findings are fixed. The confirmation boxes make the destructive button the default, so pressing Enter confirms the change. After an undo or an outside save, findings that no longer hold can stay listed.

Wanted: Fix All always asks first, with the count and Cancel as the default. It then runs while the window stays responsive. It shows progress and can be cancelled, and what was done stays as one undoable change. Its report fits the screen, with the per-contact lines in a scrollable list. After the store changes, the findings are rechecked and the user is offered a new scan.

Today clicking Fix All applies the chosen option to the whole category in one go. The old test shows it asks only when the option deletes contacts, with the question "Apply "Delete this contact" to all 2 findings of "Incomplete name"?". The summary it reports has the form "Fixed 3 findings of … with …". In the message box, the yes button is the default, so Enter confirms whatever the question was about. According to its header comment, storeChangedElsewhere only drops rows whose persons left the store. A finding that still has its person but no longer holds, such as a title taken back by undo, stays listed, and its count stays wrong.

The first fix I'm making is the question itself. Every question in these boxes comes before a change to the address book. So the reject button becomes both the default and the escape button. Fix All then always asks, naming the count, for example "Remove the title of 3 contacts?" or "Delete 2 contacts?". I'm asking even for harmless options because a category can hold thousands of findings. A bulk change the user didn't expect is worse than one extra click.

The run itself should not block the event loop. One option is a worker thread, but the address book and the outline model are UI-side objects. So I'm driving the run from a zero-interval single-shot timer. Each turn fixes findings for a configurable slice (setFixAllSlice), and always at least one. fixAllRunning reports whether a run is under way. While it runs, the progress bar and a Cancel button show, and the notice reads "Fixing N of M…". Fix, Fix All and Back are disabled. busyChanged tells the rest of the app that the store is held. Cancel stops between two findings. What was done stays done and is saved as a single change set, so one undo restores everything. The outline drops each row as it is fixed, so during a run it holds only the remaining findings.

The report gets a static fixAllReportBox. It puts the summary in the text and the per-finding lines behind Show Details, in a QTextEdit that scrolls. The box and its size hint then stay within the available screen height even with 2,304 lines. Each line names the contact the way the outline does, never by unique id. The summary becomes "“Option” applied to N contacts", with "; stopped with K not tried." added when the run is cancelled.

For store changes, storeChangedElsewhere re-evaluates every finding against the current store. Findings that no longer hold are removed, and the counts follow. A bar then appears above the splitter, stating how many findings left the list, with a Scan Again button that emits scanAgainRequested. The app-level following test needs a comment update. A contact whose note changed but is still blank keeps its finding.

The tests need to pin down the following. The declined-then-accepted question flow and its wording. The running state, then completion via a wait helper. With a zero slice over 20 titled contacts in a real file store: progress, disabled buttons, the notice text and the remaining rows mid-run. After cancel: the counts, the detail lines without uids, exactly one new change set, and an undo restoring every title. The report box with 2,304 lines staying within the screen and its list scrolling. The undo-driven recheck leaving Bea's finding and showing the bar text. For every category and option except editing in Contacts, the window's own question appears with Cancel as the default, and cancelling leaves the book untouched. For the single-delete confirmation, Cancel is the default.